When a caller sets the roll-hint flag and passes a frame's roll hint, prepareFrame folds it into the -179..180 range only when the hint is at most one turn out of range. A hint such as 700 or -700 degrees, or 1125 (three turns plus 45), stays out of range and the detector works from a meaningless roll. Any angle, however many turns it spans, should be taken as the same direction in the -179..180 form, with -180 read as 180. That way callers can pass raw, accumulated rotation values and still get correct detection.

In prepareFrame, when the image is large enough to carry the field and kDetectorFlagRollHint is set, the hint is adjusted at most once. It loses 360 if above 180, or gains 360 if below -179. That is correct for 200 (giving -160) and for -180 (giving 180). But 700 becomes 340, -700 becomes -340, and 1125 becomes 765, all still outside the range the rest of the detector assumes. The cause is that a single conditional add or subtract only covers one extra turn.

I could turn the if/else into a loop, but the code already does this wrapping by hand in several places. rollDistance and eyeAnchoredBox each take a remainder and fix up its sign. resampleRotated adds 360 to negative rolls. The roll table is also duplicated in the cascade setup. So I would rather put the wrapping into the trigonometry base once: degreesInTurn for 0..359 and signedDegrees for the -179..180 roll form. prepareFrame then simply stores signedDegrees of the hint. The same base can hold degreesOfSine, the nearest-table-entry arcsine that eyeLineAngle needs. That makes the generic nearestIndex and its local sine table unnecessary, so nearestIndex leaves frame.cpp and its header. Its tie rule (the tie goes to the larger angle, the smaller one only when strictly nearer) has to carry over, and so do the clamping at 0 and 90 and the extreme inputs, INT32_MIN and INT32_MAX. Those belong in the trigonometry tests now, not in this file's rectangle test, which shrinks to clipping and overlap.

In this file, a test should drive prepareFrame with the roll-hint flag set. The grey 64×64 image probably reports a size above 32. The test should check that the stored rollHint is 30 for 30, 180 for both 180 and -180, -160 for 200, -20 for 700, 20 for -700, and 45 for 1080+45. Those cases pin the multi-turn cases along with the boundary where -180 must come out as 180.